The font tests locate a glyph's inked rows with the same nested scan written out twice: once in the helper that measures ink height, and again inline in the test that checks a bold fixed-pitch zero does not look like an eight. The copies can drift apart, and a new test that needs the top and bottom ink rows would have to paste a third. The scan should live in one place that every caller shares. Each test should keep its present meaning: no ink gives 0 height, and the zero test still reads its top and bottom rows.

Today `InkHeight` draws the text black on a white bitmap and walks every pixel through `Canvas().Pixels`, keeping the first and last rows that are not `clWhite`, with -1 standing for "no ink". `BoldFixedPitchZeroIsNotAnEight` repeats that double loop word for word after drawing its "0", then uses `top` and `bottom` to choose the rows it counts runs across. The logic is identical in both places, so nothing behaves wrongly. The problem is duplication inside the test file.

I'll move the scan into a small helper in the anonymous namespace. It takes the `TBitmap` and returns the two rows as a `std::pair<int, int>`, with -1, -1 when the bitmap is blank. Callers unpack it with structured bindings. I could have it return only a height, but the zero test needs the two rows themselves, not their difference, so the pair is the right result. `InkHeight` keeps its rule that `top < 0` gives 0. A blank bitmap still yields -1 for both, as before, so the zero test sees the same values. The helper reads through `b.Canvas()` rather than a canvas passed in, so each caller passes only the bitmap it drew on. It needs `<utility>`.

No new test is needed, because this is a refactor and the existing font tests already cover it. What they must keep pinning down is that ink height and the zero's stroke runs come out exactly as before. Other files are gathering their legibility thresholds into a shared `LegiblePixels`. That work is separate and does not touch this scan.